When a compound index file (CDX, and likewise MDX) exists on disk but is too short to hold its header, opening it silently treats it as a new, empty file and writes a fresh header over whatever bytes were there. That hides damage and destroys the evidence. A truncated or cut-short compound file should instead be refused as corrupted, with the usual corruption message, and left byte-for-byte as it was. Only a file that is being created, or one that is empty when creation is asked for, should get a new compound header. The tests should say so.

Right now the CDX constructor decides between loading and creating by size alone. If `ZKFILESIZE()` is greater than `CDXBLOKSIZE` it calls `load_tags()`. Otherwise it calls `create_compound()`, whether or not the caller asked to create anything. So an existing empty file, a one-byte file, or a 512-byte leftover of a real index all come out as a brand-new compound file with tag "T". They get `CREATEOK` set and the old contents overwritten. The MDX constructor has the same shape against `kFixedHead`.

I'll key the choice on intent instead of size: create only when `CREATE` is set and the file is empty, and otherwise load. Loading a short file then fails, sets `CORRUPTED`, and writes nothing, so the bytes survive. I considered keeping the size threshold and only adding a `CREATE` check. That would still quietly rewrite a short non-empty file whenever create was requested without overwrite. A missing file opened without create stays as it is: `DISKFILE` is null. The overwrite case probably truncates to zero before this point, since the existing "512 bytes created over" case still ends up new. That truncation still needs a look. I'll mirror the change in the MDX constructor, and check that `load_tags()` and `read_existing()` really flag a too-short header as corrupted rather than reading garbage.

The CDXFile test table needs three outcomes rather than a single "opened" flag: Missing, New and Refused. `CREATEOK` is true only for New. `DISKFILE` is non-null unless Missing. `CORRUPTED` matches Refused. The tag name is checked only for New. For Refused cases the file read back must equal the bytes written before, so I keep that buffer around. The empty, one-byte and 512-byte opens without create become Refused. I'll add "empty file created" as New and "512 bytes created without overwriting" as Refused. "512 bytes created over" stays New, and the 1536-byte image checks still apply to every New case.

Beyond this file, the routing tests should feed short .cdx and .mdx files through `ZKINDEXROUTE` and expect "Index file %s is corrupted", then confirm the files are unchanged. The collation check `ZKBYTCDXCOLLATEINFO == Machine` should hold in all cases, including refused ones.